The scripted session driver can type the Up arrow and Backspace inside a line, but it has no way to type the Left arrow or Ctrl-D in the middle of a line. That means we cannot write a session that moves the cursor back and presses Ctrl-D on a line that already has text. Ctrl-D on such a line should delete the character at the cursor rather than end the input, and we want a session that checks this.

Right now with_keys swaps the names in a small table for their bytes, and the table only holds "<up>" and "<backspace>". The editor's end_of_input handling is becoming conditional: on an empty line it still sets status 2, and on a line with text it calls delete_at_cursor. To test that, a script line has to type some text, move the cursor left so something sits under it, and press Ctrl-D, all within one line. So I'm adding "<left>" for ESC [ D and "<ctrl-d>" for byte 0x04 to the table, and updating the header comment to match. A standalone "<ctrl-d>" line already means end of input by itself. Inside a line the same spelling now types the key mid-line.

I need to confirm the whole-line "<ctrl-d>" check runs before with_keys, so a bare "<ctrl-d>" line keeps its current meaning. Names can't overlap because each one ends in '>'. The test should type "abc", press Left twice and then Ctrl-D, and expect "ac". A second case should press Ctrl-D with the cursor at the end of the line and check that the input does not end.